The live progress line on stderr copes badly with narrow terminals. When the figures alone fill the width, the line is cut off mid-figure, so the time left, the most useful figure, is lost and the file name disappears. On a narrow terminal the line should give up the less useful figures first, the bytes and then the speed. It should keep the file count and time left and still leave room for part of the current file's name.

Today `LiveLineText` builds one list of parts: file count, bytes, speed and time left. It joins them with two spaces. If the result reaches `columns - 1`, it returns `Cut(line, room)`, which chops the end off. The last figures go first, so "1:15 left" is what a narrow terminal loses. `LiveLineText` also strips the folder itself with `std::filesystem::path(...).filename()`.

I'll keep each figure as its own string and try shorter joins in order. The first is all four figures. If that is wider than the room, I drop the bytes. If it is still too wide, I drop the speed. Empty parts are skipped, so a restore without byte totals behaves as before. If even the count plus the time left does not fit, the existing cut still applies.

While I'm in here, I'll move the folder stripping to where the figures are produced. `UploadPipeline::Figures` will pass `FileNamePart` of the current track, and the comment on `currentFile` will say it holds the name without its folder. The test fixtures then use bare names. Separately, `RefreshLiveLine` builds the figures on every pump. A public `Due()` on `LiveLine` lets it skip that work until 250 ms have passed, and `Show` uses the same check.

The tests should pin down the exact text. At width 40 it should be "3/6 files  200.0 KiB/s  1:15 left  son…". At width 30 it should be "3/6 files  1:15 left  song.m…". The existing UTF-8 sweep across widths 1 to 160 should keep holding the line within `width - 1` columns.